The sounding data set class does too much, and exporting its surface is one of the tangles. Making a terrain node, writing a DTM file and writing the grid points all reach straight into the data set's own cell arrays, bounds, z extent and surface mode, so none of it can be used or checked apart from a whole data set. As the data set is split into parts that each own their state, the export should work from the cell grid, the colour style and the sounding points alone. The viewer's existing calls and their output must stay exactly the same.

Today the export is a set of Sd_SoundingSet members. GetSurfaceHeightRange reads attribute range 20. It uses that range only when both ends are non-zero, finite and in order, and otherwise falls back to m_zMin and m_zMax. FillSurfaceTerrain fails if m_cells is missing or CreateGrids fails. It then sets the empty code 0 and the code range 1 to 65535, and pulls the bounds in by half a cell so that each node sits at a cell centre. To fill the codes it switches m_surfaceMode through UseSurfaceHeights, which recomputes the cell heights, reads m_cellHeights and m_cellColors, and switches back. CreateSurfaceDTM and ExportDTM are built on top of that.

The trouble is that every step touches members that are moving into separate parts. The cells, heights, colours and surface mode belong to the grid, the attribute ranges to the style, the extent to its own record, and the shown test to the points. Moving export into the grid alone doesn't fit, because it needs the style's range and the points as well. Keeping it as data set members would leave the data set as the glue the split is meant to remove. So I'm making a small set of free functions that take their inputs explicitly. The height range takes a style plus zMin and zMax. Terrain filling and DTM writing take a bundle of the grid, the bounds, the shown table and the chosen low and high. Grid-point writing takes a grid and a points interface. The data set's members become thin wrappers with the same signatures, so callers don't change.

One detail matters here. The grid's height computation now needs the table of shown classes explicitly instead of asking the data set. The wrapper therefore fills a 256-entry table on its own stack and passes a pointer to it inside the bundle. That is fine because the bundle never outlives the call. The bundle holds the grid by non-const reference: FillTerrain has to switch the surface mode, recompute, and then restore the old mode and recompute again. Both recomputations must use the same shown table, or restoring leaves different heights than before.

Other edge cases need to stay as they are. The missing-grid check has to come before the mode is touched, so a failed fill leaves the grid unchanged. A cell without a height still codes to 0. The missing or empty base name is still rejected before any work. In WriteGridPoints the written point is still list[shown / 2], the middle of the shown count taken as a position in the full list. I'm keeping that exactly as it is, since this is a move and not a behaviour fix. The wrapper passes *this as the points source, so the data set probably has to provide that interface. I still need to check that it does.

Elsewhere, the header needs the new include and a declaration for the helper that builds the bundle. The data set has to reach its grid, style and extent through m_grid, m_style and m_extent, which the constructor and loading changes already point towards. Any remaining uses of the old m_zMin, m_cells or m_surfaceMode in other files need a look.

Tests should pin down four things. The terrain codes, colours and bounds must be identical for each surface mode. The grid's surface mode and heights must be unchanged after an export. The range must fall back to the z extent when the configured range is zero, inverted or not finite. The grid-points file must match byte for byte, including cells whose soundings are all hidden, which are skipped.